On Windows the folder dialog hands back a path with forward slashes, such as "/srv/pictures/". Callers and users there expect native backslash paths. The chosen folder should come back in the platform's own separators, and the dialog's tests should pass on Windows as well as Linux.

Today TShellDirDialog::Execute builds Dir by running AppendPathDelimiter on the answer it gets. That answer is either the test seam's string or BoxText() after the dialog is accepted. Qt works in forward slashes internally, so on Windows the result looks like "C:/Work/" rather than "C:\Work\". I convert with QDir::toNativeSeparators before the delimiter is appended, on both return paths. I do it there and not where the text is stored, because AddToDirHistory and the combo box should keep Qt's internal form. The existing tests compare box items against plain canonical paths, and those have to keep matching. On Linux the conversion does nothing, so nothing changes there.

The seam test in this file expects the literal "/srv/pictures/". I change the expectation to QDir::toNativeSeparators of that literal so it holds on both platforms. The test still pins down that the call is recorded and that cancel leaves the string alone. I also need QDir included. Other dialog tests wrap their expected OK results the same way. Tests that rely on mount points, symlinks or non-UTF-8 names get guarded off on Windows.